Several history tests each build their own made-up survey, and the code is nearly the same in every one: a fresh id, an absent record at every address, a fixed time offset and tool version. The tests should share one builder, so that a change in the survey's shape is made once and the tests cannot drift apart.

In this test file, survey_at builds a Stored_survey by hand. It assigns a new_survey_id, sets the site, sets when to the given seconds with a 60-minute offset, sets tool_version to "4.0", marks every record absent and then puts record_at_level(level) at address 4. It also sets the technician. The site-history and store tests build the same thing, and the sync and crash tests build a close variant with a detector at every address. A shared test_support helper taking site, time, address and level covers the first of these, and a second helper taking site, time and a number covers the variant. Each test then adds only what is its own, here the technician "Jan Kowalski".

I keep survey_at as a thin wrapper instead of calling the helper at every site. That way the call sites and their arguments stay as they are. The helper uses the same 60-minute offset, tool version and address handling, so the surveys this test builds, and the expectations on them, should stay the same. This file still uses new_survey_id directly in other places, so that include probably stays. The tests need no new assertions: the existing ones keep passing only if the helper's surveys match the old hand-built ones.